When the Defender policy registry cannot be read, every setting and ASR rule is treated as managed, and the front ends simply say "Managed", even though no policy may exist. The reason for the failure is thrown away. That might be a denied registry access, no answer at all, or a payload with missing or malformed sections. The user is told something that may be false and gets no hint why. The failed read should keep its reason, so front ends can say the state is unknown and why. This also applies when only Intune's ASR rule list cannot be read.

Today `policy::detect` takes a raw payload and accepts only a map holding all nine sections, each a map or null. Anything else, such as null, `{}`, a list, text, a partial map or a section that is a list or a string, gives `available == false`. The result then manages every key and every ASR GUID. That protective behaviour is right: if I cannot tell what is managed, I must not write. What goes wrong is what the user sees. The result carries only a boolean, so the UI has nothing to show but "managed", which claims a policy that may not be there.

The fix is to carry the reason on `PolicyInfo` as an `error` string, empty while the read is available. `detect` takes an optional `read_error`, which is what the bulk read said about a pre-fetched section. The order is: the PowerShell error first, then `read_error`, then a description of what was wrong with the payload. The result is never empty on failure. I also want two accessors, `unknown_reason()` and `asr_unknown_reason()`, that return the reason only when "managed" would be a guess. Front ends can then say unknown instead of managed without re-deriving the rules. I could let each caller check `available` and look for a message itself, but then the payload diagnosis would be repeated or lost. An error enum would also need turning back into text, and the front ends want the failure's own words.

The ASR case needs its own accessor. When Intune's AttackSurfaceReductionRules value is present but unreadable, `all_asr_managed` is set and every rule counts as managed. The settings, however, are known. So `unknown_reason()` stays absent there, and `asr_unknown_reason()` gives "Intune's ASR rule list (AttackSurfaceReductionRules) could not be read". During a full read failure, both accessors return the same `error`.

Edge cases to pin down in the data-driven `failed_read_manages_everything` test:
- A null section with a message passes the message through unchanged.
- Null with no message gives "no answer".
- `{}` names the first missing section, `POLICY_BASE_PATH`, as "the answer held nothing readable for …".
- A list or plain text gives "the answer held no registry keys".
- A payload missing `mdm` names `MDM_POLICY_PATH`.
- A list in the `rtp` slot names `POLICY_SECTIONS[1].path`.
- A string in `asr` names `ASR_RULES_POLICY_PATH`.

Each row should check `error` and both accessors against the same expected text. I need a small `q` helper to turn those `string_view` path constants into QString.

The opposite direction matters as much. A stray message next to a complete all-null answer must not turn a good read into a failure: `available` stays true, `error` stays empty and both accessors stay absent. The stubbed-missing-PowerShell test should show the fetch error surfacing as "PowerShell executable not found: stub". The ASR-parse test should check that only `asr_unknown_reason()` is set, and only when `all_asr_managed` is set.

Outside this file, the header needs the new field, the accessors and the extra `detect` parameter, with its comment updated. The callers that pass pre-fetched sections probably need to pass on whatever the bulk read reported. The Overview and the command line need to show the unknown wording, presumably via `i18n::policy_unknown_text`, instead of "Managed" when a reason is present. I still need to check each place that currently labels rows as managed from `is_managed` or `is_asr_managed`.